The scene layer of the draw tree sorts drawables by the shader's memory address, with the highest address first. Draw order therefore depends on where shaders happen to be allocated, and can differ between runs and platforms. Scene ordering should be deterministic: the newest shader first, each shader's drawables in collection order, and drawables with no shader last.

Right now the scene layer orders groups by descending shader address and places the no-shader group (address 0) last. That is why the test SceneSortsALayerByShaderAndOverlayKeepsCollectionOrder has to compare a and b and choose between two expected sequences. It shows the order is not reproducible, since it depends on allocator behaviour. The overlay layer already keeps collection order, and the test still expects that.

I want to sort by something stable that says which shader is newer, probably a creation sequence number assigned when a shader is made, instead of the pointer. Sorting on that in descending order puts the newest shader first. Drawables within a shader keep collection order, and "no shader" must still sort last as an explicit case rather than falling out of address 0. The sort comparator in the draw tree and the shader type probably both need changes. In the test, b is created after a, so the expected scene becomes b1, b2, a1, a2, none for any addresses, and the overlay tail ua1, ub1, ua2 stays as it is.